The Lindaro model tests rely on a Lindaro-only test helper header and its RunLindaroStartUp function to bring a LindaroSim through start-up. That duplicates what the shared model test support already offers. Lindaro tests should use the common start-up helper like the rest of the tests, so one test-support path serves every sim and the Lindaro-specific one can be dropped.

In this example-file test, the shipped-sets test, the model, trajectory, print and printed-figure tests, every fixture or helper that needs a started LindaroSim calls testing::RunLindaroStartUp, pulled in from the Lindaro test-support header. Several of these files already include model_test_support.h next to it. I want them all to call testing::RunStartUp on the sim instead. That includes passing it as the start-up callback to StartAsDoubleClicked. I expect RunStartUp accepts a LindaroSim, probably through its base sim type or as a template, but I still need to confirm that.

In this file the change is small: drop the Lindaro support include, since model_test_support.h is already included. Then switch the ExampleCreatedRightAfterStartUpHoldsTheDefaults test and the LindaroApplyExample SetUp to RunStartUp. Other files that got LindaroSim only through the old header now need lindaro_sim.h included directly. I must check whether anything else still uses the old header before deleting it. The existing tests pin the behaviour. In particular, the defaults recorded right after start-up must come out unchanged, which shows the shared start-up does what the Lindaro one did.